The Windows test machine's ports have no driver store. Because of that, integration tests on real Windows cannot reach driver package listing, removal or staging, even though the shipping program and the simulated machine both provide it. The test machine should expose a real driver store so those paths run under test.

Right now `Win32TestMachine::Ports()` returns fs, registry, ini, locale, shell and `&locks_`, and nothing else. `platform::Ports` now has a `DriverStore* drivers` member that defaults to nullptr, and its comment says that when it is absent no driver package is listed, removed or staged. So the test machine still compiles, but it quietly switches off all driver work. WinMain already builds a `Win32DriverStore` and passes it, and SimMachine passes a `SimDriverStore` built on its fs. That leaves the Windows test machine as the only full machine without one.

I'll add a `win32::Win32DriverStore drivers_` member next to `locks_` and return `&drivers_` from `Ports()`, just as `locks_` is handled. I'm not leaving it null. Doing that would hide real driver behaviour in exactly the tests that are meant to exercise it. I should check that `Win32DriverStore` can be default-constructed, as the WinMain usage suggests, and that nothing breaks when the test machine is built on Wine. A test should pin down that `Ports().drivers` is non-null on this machine.